The byte-count viewshed entry point only accepts float grids, so a 16-bit integer DEM has to go through the two-byte count path. That matters most in the side-by-side benchmark against GDAL, whose output is one byte a cell. The engine's result should be one byte a cell there as well, so the comparison is fair. Setting up the count grid also costs a full pass that writes every cell, even though the sweep writes each cell again. On grids of tens of megabytes that pass is wasted time, and it should go away without changing any result.

Right now `StartCounts` resizes `counts` and then runs `ForEachRowBand` over every row. It writes `kVoid` or 0 into every cell, and afterwards increments the observers' own cells when `DistanceAdmits` passes. The counts vector uses `UnsetCellsAllocator`, so that band pass is the only thing that zeroes memory, and it touches the whole grid once before the sweep touches it again. `ComputeViewshedBytes` only has the float `GridView` overload. The int16 template path through `Compute<ViewshedByteResult>` should work unchanged, so I only need a second overload, declared beside the first.

My plan is to have the counts start at zero from fresh pages. The allocator becomes a `CellsAllocator` that can use `calloc` (`ZeroCellsAllocator`), and `ViewshedCounts` switches to it. `StartCounts` then writes only `kVoid` on void cells. For an integer grid with no nodata value (`!sample.hasNoData && !is_floating_point_v<T>`) no cell can be void, so the band pass is skipped completely. A float grid still needs the scan, because NaN can mark voids even without nodata. Keeping the unconditional zeroing and only adding the overload would leave the wasted pass in place.

The zero start only holds if `counts` is a freshly allocated vector when `resize` runs. If a result vector were ever reused with existing capacity, stale values would stay, so I still need to check how callers build it. The observer-cell increment depends on that zero too. Tests should check that the int16 byte overload matches the 16-bit counts wherever both are in range. They should also check that voids still carry `kVoidByteCount` or `kVoidCount` for int16 with nodata and for float with NaN. Finally, a grid with no voids should come out all zero except the seen cells, including an observer's own cell.